At non-integer display scales such as one and a half, the thin frames around the fields look soft or take the wrong colour, because they come from a smoothly stretched background picture. The captions already draw sharp. The frames should be crisp too, each edge in its own colour, on both the SDL and Windows front ends.

Right now drawWindow clips nothing, draws the window's background bitmap at the scale, and then writes the captions over it at that scale. That is why the captions come out sharp. The field frames are still only pixels inside the stretched bitmap. At 1.5 the smoothing blends a one-pixel light or dark edge into its neighbours, so the colours run together. I plan to paint the frames again over the picture, after the background and before the captions, using a shared helper named fieldFrames(window, scale). It returns bands, and each band has a place rectangle and a colour. Each front end fills those bands with its native call: SDL_FillRect with SDL_MapRGB on the target's format in SDL, and a solid brush in the Win32 backgroundBrush path.

I am keeping the geometry in the shared ui code rather than in each front end, so that SDL and Windows cannot drift apart. If I tried to sharpen the bitmap stretching instead, the picture itself would suffer. The bands have to be scaled and rounded so that they line up with the stretched picture. The DPI test should check two exact pixel colours at 144 dpi: the dark edge above Player 1's points and the light edge below them. A blend would give a colour between the two, so an exact match shows the edges are sharp.